Attribute loads on instances and classes, global and name lookups, and method resolution through a type's locals dict all go through the general map lookup routine, even though they only ever read. These are among the hottest paths in the interpreter, so the general routine's cost is paid on nearly every bytecode that touches a name or attribute. A faster read-only lookup is wanted on these paths, with identical results: the same element comes back when a key is present, nullptr comes back when it is absent, and instance member stores still add a new entry when needed.

Right now every read-only lookup in class attribute resolution goes through qk_map_lookup with QK_MAP_LOOKUP: the locals_dict walk in qk_obj_class_lookup and the members read in instance_attr_load, while qk_obj_instance_store_member calls it with QK_MAP_LOOKUP_ADD_IF_NOT_FOUND. The same pattern shows up in native_type_lookup, in the VM's LOAD_GLOBAL and instance-attribute fast paths, and in qk_load_name and qk_load_global. qk_map_lookup is a general entry point that takes a mode argument and handles insertion and removal, so a pure read through it is probably paying for branching it never needs. I plan to put a lean read-only finder, qk_map_find, in its own header, py/map_find.h, so it can be inlined at hot call sites, and to switch the reads over to it. The contract is exactly that of a QK_MAP_LOOKUP call: it returns the element or nullptr.

For stores I keep qk_map_lookup for the insert and don't add a separate insert routine. The store path first tries qk_map_find and only falls back to qk_map_lookup with QK_MAP_LOOKUP_ADD_IF_NOT_FOUND on a miss. Overwriting an existing attribute is the common case, so it takes the fast path, and growth and insertion logic stay in one place. The member_hint bookkeeping that follows stays as it is, because it reads members.used and that value doesn't change on an overwrite. In qk_load_global I leave the builtins override dict on qk_map_lookup, since it is a rare path. The globals and builtins maps move to qk_map_find.

The edge cases depend on qk_map_find matching qk_map_lookup exactly. It has to work for fixed and ordered maps, such as the const builtins globals and the type locals dicts, which are probably scanned linearly. It also has to return nullptr on an empty or zero-allocation map, and it must treat deleted slots the way the existing lookup does. Tests should pin down five things. Instance attributes read back after both a first assignment and an overwrite. Class and inherited method lookup still works. A missing global still raises NameError. Builtins still resolve when neither globals nor the override dict has the name. Deleting an attribute and then assigning it again behaves correctly.